Studio can record readings to CSV, but there is no way to save the plot itself as a picture. I want a File menu command that exports the plot to an image file. It should offer a name built from the meter and time, as recordings already get, and say where the file was saved or why it could not be.

Today proposedRecordingName builds "meter_date_time" and always appends ".csv". withCsvSuffix adds ".csv" only when the path has no extension, and it leaves an empty path or a trailing '/' alone. A plot export needs the same sanitised, timestamped name and the same rule for a missing extension, but ending in ".png". I'd rather not copy the name-building code. Instead I'll let proposedRecordingName take the suffix and generalise withCsvSuffix into withSuffix(path, suffix). With that, the window's recording path and the export path share one proposedPath(suffix) helper. A user who types "plot.svg" keeps that extension, and only a bare name gets ".png".

The existing name tests should still pass once the callers give ".csv". That includes withCsvSuffix if it stays as a thin wrapper, which I still need to check against the header. New checks should pin down that the meter, date and time come out with ".png" for a given time, that withSuffix adds the suffix to "plot", and that withSuffix leaves "plot.svg" unchanged. The window test covers the menu action, the proposed name, the image size, and the messages for success and failure.